Under Wayland the Runby window's title bar offers a maximise button, even though the window is meant to have a fixed size with only minimise and close. The window flags that ask for no maximise are ignored there, because the toolkit draws the decorations itself. The window should look and behave the same on every desktop. It should have a caption that follows the window title, a minimise button, a close button and no maximise. The Help menu should stay reachable just below the caption. On other platforms nothing should change.

Right now RunbyWindow passes a fixed set of flags to QMainWindow. These are Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, with no maximise hint. On a desktop where the window manager draws the frame, those hints are honoured. Under Wayland the toolkit's own client-side decoration draws the frame and still shows maximise. The flags alone cannot fix that, so where needed the window has to draw its own title bar and ask for no frame at all.

I plan a small TitleBar widget with a static TitleBar::isNeeded() that decides when it applies. A new frameFlags() function chooses between two sets of flags. When a title bar is needed it returns Qt::Window | Qt::FramelessWindowHint. Otherwise it returns the same set the constructor uses today, so other platforms keep exactly the frame they have now. The constructor then calls frameFlags() instead of spelling the flags out.

The menu bar has to move as well. setUpMenu currently calls window->menuBar(), which puts the bar directly in QMainWindow's menu slot. I'll build a QMenuBar of my own instead and keep the Help menu's object name, palette, font and the mnuRunbyInfo action as they are. Without a title bar it simply becomes the window's menu bar through setMenuBar. With one, I stack the TitleBar above the menu bar in a QVBoxLayout that has zero margins and zero spacing, inside one widget passed to setMenuWidget. This keeps both strips above the client area without disturbing the central widget's layout. I need to check that frame geometry and centring still behave when the window is frameless. The reading order set by orderForReading also needs a look, since it raises named children of the client and the title bar sits outside it.

A test should build a TitleBar on a plain QWidget and not depend on the platform. It should check that the bar's tool buttons are exactly "Minimize" then "Close" by accessible name, and that none of them takes focus. It should check that changing the window title updates the caption label. Clicking the last button should hide the window.